The About page always shows a repository link, and the only check on it is that its address is not empty. Packagers have no way to choose where that link points, and a build with no catalogue address still shows a link that goes nowhere useful. The repository link should take its address from the `TARVELIN_CATALOGUE_URL` environment variable when the main window opens. When that variable is unset, the link should not appear, while the site link stays visible. Separately, the options tests should use the shared prompt fake and its naming.

The About page test clicks `lAboutSite`, `lAboutClusters` and `lAboutRepo` and collects the URLs handed to the shell. It pins the first two exactly but only checks that the third is non-empty. Wherever the repository address comes from today, the test says nothing concrete about it, and nothing covers a build that has no catalogue address. I want that address to come from `TARVELIN_CATALOGUE_URL`. With no address configured, the label should be hidden rather than pointing somewhere arbitrary.

The test sets the variable before `Open()` and unsets it right after, yet still expects `https://catalogue.test/owner` when the link is clicked. So the window has to read the variable once, while the About page is built, and keep the value. Reading it lazily at click time would break that test. It would also make the link's visibility disagree with its target if the environment changed while the window was open. Unsetting straight after `Open()` also keeps the variable from leaking into later tests in the same process. The next test does not rely on this, since it unsets the variable itself. The update site for debug mode probably follows a similar pattern: the error handler tests expect an empty `BaseUrl` and a debug mode that stays off silently when `TARVELIN_UPDATE_URL` is unset. Treating the catalogue address the same way keeps the two consistent.

For the new test, I unset the variable explicitly before opening, so the result does not depend on the developer's shell. I then check two things: `lAboutSite` is visible and `lAboutRepo` is not. Checking the site label guards against a false pass where the whole page simply isn't shown. `isVisible` only means something after `w.show()` and switching to the About page, so the test does both first. The existing test keeps its layout checks, with the image left of the panel and starting at x ≥ 0. That also confirms that hiding a label is not what moves things around when the address is present. Whether an empty string should count as absent still needs a decision. I'd lean toward treating it as absent, but the tests here only cover set and unset.

The other part is mechanical. The fixture's prompt fake is becoming a shared scripted prompt, and the program tests now use `test::TScriptedPrompt` in place of their own local fake. Its collected error list is spelled `Errors`. So the unwritable-log test needs its waits and assertions moved from `errors` to `Errors`. The behaviour stays the same: a first message naming the quoted file and the `ENOTDIR` text, and exactly one after logging comes back. The main window tests need the same rename.

The tests should pin down three things. The exact configured URL must reach the shell. The value must survive unsetting the variable after construction. The repository label must be hidden, while the site label stays visible, when no address exists.